Each run of a rich document stores its own full copy of the character format. Text that switches back and forth between a few formats, like a paragraph alternating bold and plain words, therefore holds many identical copies. That wastes memory, and it makes copying the document for undo slower than it should be. Nearby runs with equal formats should share one copy of the format. Reading formats, exporting formatted text, merging runs and changing formats must behave exactly as they do now. In particular, changing one run must never alter another run or an earlier undo copy.

Right now `Run` pairs an `end` with a `CharFormat` held by value. `appendChar` and `appendText` extend the last run when its format compares equal, and otherwise push a new run with its own copy of the format. `changeFormat` edits each run's format in place through a reference, and `mergeRuns` joins neighbours whose formats compare equal. The only sharing today is in `changeFormat`, which reuses the previous run's `fontName` when the names match. Every other field is duplicated per run. A long text that alternates formats ends up with one full `CharFormat` per run, and every undo snapshot copies all of them.

I want `Run` to hold a `std::shared_ptr<const CharFormat>`. Copying the run vector for undo then copies pointers, not formats. Because the pointee is const, nothing can change a format in place. That matters, because a shared format edited through one run would otherwise silently change every run and snapshot that shares it.

I also need a helper, `sharedFormat(format, before)`, that returns an existing pointer when an equal format sits in one of the runs just before index `before`. Otherwise it makes a new one. It looks back at most 8 runs, covering indices from `before - 1` down to `before - 8` and stopping at 0. An index of 0 always gets a fresh copy.

I choose a short look-back over a document-wide table of interned formats. A table would need upkeep as runs are removed, and a hash or ordering on `CharFormat`. The pattern that actually wastes memory is a handful of formats repeating close together, and a bounded scan catches that at constant cost per run. I also looked at comparing pointers instead of values in `appendChar`, `appendText` and `mergeRuns`. I rejected it, because two runs can hold equal formats behind different pointers, for example when they are further apart than the look-back. Pointer comparison would then stop merging them. So every equality check dereferences and compares values.

`changeFormat` needs the most care. It now copies the run's format, applies `change`, and skips the run entirely if the result equals the current value. That keeps the existing pointer and leaves `changed` untouched, so the return value means the same as before. When the format does change, it keeps the `fontName` sharing with the previous run and then calls `sharedFormat(format, i)`. The runs before `i` in the range may already have been replaced in this same loop, so neighbours given the same new format end up sharing it even before `mergeRuns` joins them. `formatAt` and `formattedText` only need to dereference. The header needs `<memory>`, and its comment on `Run` should say that nearby equal formats share a copy. I still need to check the rest of the file, such as `splitAt`, insertion and removal, for any spot that wrote through `run.format`. Copying a run there now shares the pointer, which is what I want.

A test should alternate two formats over many runs and check that `formatAt` and `formattedText` still return the right values, embedded objects included. It should apply `changeFormat` to one run that shares its format with others, and confirm that only that range changes and that an earlier copy of the document keeps the old format. It should confirm that `changeFormat` returns false when `change` leaves every format equal. Finally, it should check that adjacent runs left equal after a change still get merged.